In exported report PDFs, text sitting at a page break appears twice. A block that only touches a page's cut is invisible on that page but its text is still written into the PDF there. That duplicates words in text search, copy and extraction. Each block's text should be in the PDF only on the page where it shows.

Right now `paintPage` clips the painter to the page area, translates, and calls `drawDocument` with a rect that runs exactly from the page's `top` to its `bottom`. Qt draws every block that intersects that rect. A block that merely touches the cut at `top` or `bottom` is drawn too. The painter's clip hides it on screen, but the PDF backend still emits its glyphs, so the text sits in the file on both pages. The clip can't be trusted to drop that text, so I'll shrink the rect handed to `drawDocument` instead. It moves in by a small margin at each end, more than the rounding error of positions and far less than a line height. I'll make that margin a named constant of 4 units and clamp the height at zero so a very short page never gets a negative rect.

One edge case stays. When a single record is taller than a page and is split between its lines, Qt still draws the one line just above the clip. That line's text still lands in the PDF twice, and I'll say so in a comment. A test should export a multi-page report and check that a block ending exactly at a cut has its text extracted from one page only. It should also check that nothing visible goes missing at page edges.